Two entries in the Tools menu do nothing when chosen: "Removing Irrelevant Lines in the NIR region (for Shimadzu UV3150K)" and "Read 2D-sheet with Tabs and Resave Part of it". Both are listed, but no window opens when they are picked. Each should open its tool window, as the other tools already ported to the Qt front end do, so users can reach these features again.

The kTools table pairs each menu caption with an action name, a form number and two pointers. For the NIR line-removal entry (form 14) and the resave entry (form 8), the first pointer is nullptr. That pointer is probably what the menu calls to build the window, so choosing either item opens nothing. Other rows already fill that slot through the MakeWindow template. The fix is to do the same here: point the NIR entry at MakeWindow<nir::TForm14> and the resave entry at MakeWindow<resave::TForm8>, and include nir/Unit14.hpp and resave/Unit8.hpp. I am keeping the table-driven approach rather than adding special-case menu handlers, so these rows match the rest of the table.

The TForm14 and TForm8 classes, their headers and their build entries still need to exist or be added, and each needs a constructor that MakeWindow can call. I am leaving the second pointer as nullptr, as it is on the other rows in this group. The "Multipurpose Tool" entry also stays unwired. A test should check that these two rows now have a non-null factory and that calling it creates a window of the right type.